Today a WebBrowser control cannot be muted, so its pages may make sound. Programs also cannot tell whether GoBack or GoForward did anything when the history has no page in that direction. The wanted outcome is a mutable browser, and back and forward calls that report failure to the caller instead of failing silently.

WebBrowser creates its WebEngine lazily: engine() asks the backend once, guarded by engineAsked_, and may get nothing back. GoBack and GoForward forward to the engine and return void, so a caller can't see when history is exhausted. There is no mute at all. I'm adding a muted_ member that the browser owns. setMuted stores the value and, only if engine_ already exists, passes it on. It must not call engine(), because that would force the engine into being. When engine() later creates the engine, it applies a stored true. That way muting before the first navigation still takes effect. The WebEngine interface gains setMuted, and goBack/goForward return bool. The headless and Qt engines both follow.

GoBack and GoForward return false when there is no engine, and otherwise return the engine's result. Tests should check the following. Muting before engine creation reaches the headless engine's muted(). Toggling afterwards propagates. GoBack on an empty history or at its start returns false, while a real step back returns true.